When a PDF report cannot be written in full, for example because the disk fills or a file-size limit is reached, the command does not reliably treat it as a failure. A cut-short PDF can pass as written, or fail without the system's reason. Any PDF that is not written whole should fail with an output error, keep the old file, leave no stray file behind, and report the system's reason.

Today WriteReportPdf opens a QFile with truncation and lets QPdfWriter stream into it. After that it only checks file.error() once close() has run. The writer produces its output in many small, buffered pieces. A write that fails partway can therefore go unnoticed, or come back as Qt's own errorString instead of the system's errno text, so a truncated PDF may be reported as written. I'll lay the whole PDF out in a QByteArray through a QBuffer first. If it doesn't end with its "%%EOF" marker, I'll refuse it as not laid out. Only then will I write it with plain POSIX open and write calls. I loop until every byte is out, retry on EINTR, treat a zero-byte write with bytes left as ENOSPC, and return strerror of the real errno from both write and close. This way a file-size limit surfaces as EFBIG exactly.

The test has to show the failure at any point: within the first block, at the middle, and at the last byte. So I run the CLI under a file-size limit of 1000, size/2 and size-1, after checking that the whole PDF is over 2000 bytes. For each run it should pin down the output status, the exact message naming the path and strerror(EFBIG), that the old contents are unchanged, and that only report.pdf is left in the folder. Keeping the old file probably depends on the caller writing to a temporary file and renaming it, which still needs a look. Builds without PDF support skip the test.